New archives are encrypted by default with DES (56-bit), and the cipher list offers only the old ciphers. We want the modern authenticated AES (256-bit) format offered first and used by default. The legacy ciphers should stay available for exchanging archives with Sealvane on the other platform, and each entry should say what it is for. Choosing a weak cipher should ask for confirmation before encrypting.

Right now SetForm fills cmbAlgorithm with AlgorithmList(decrypt || m_eProviderLevel > 1) and maps m_eAlg to a position by arithmetic: the item count minus m_eAlg. That only works while the cipher numbers run contiguously and in reverse list order. AES is a new number that sits at the top of both the strong and the base lists, so the arithmetic breaks. I'll switch to AlgorithmIndex and treat a negative result as invalid. To do that, the form has to remember which list it built, so I'm adding m_bStrongCiphers. GetDefaultParameters then has to tell two cases apart. A cipher number that exists but this provider can't offer falls back to DES. A number that is no cipher at all, or an unset one, becomes kCipherAes256.

The frmMain header also gets a ConfirmLegacyCipher step, which asks before encrypting with RC2 (40-bit) or DES. It also gets m_bNameFromArchive, because a sealed modern archive only reveals its file name once it is opened, so decryption writes into the archive's folder. Tests should cover several things. Both lists should start with AES, and AES should be selected by default. Clicking index 1 should give 5 and index 5 should give 1. On the base provider, a stored 5 should select DES, and the item tips should be present.